A terminal that answers very slowly can hold a connection open almost indefinitely. As long as some byte arrives within each read timeout, the download keeps going, even at a trickle. A large or stalled answer should fail clearly as "too slow" once bytes stop arriving at a reasonable rate. Receiving should also cost less: no copy of each frame, no re-clearing of buffers, and memory that follows the bytes that actually arrived rather than what the terminal announced.

Today `FrameReader::read` decodes from a `ByteVector` inbox, erases the consumed front on every refill, and copies each payload into a `frame::Frame`. The timeout I pass is per call, so a terminal dribbling one byte at a time never trips it. The request loop in the SDK also reserves up to 16 MB for an announced answer and believes announcements up to 256 MB.

I want a pace check that lives for one request: the request loop creates it from `minAnswerRate` and `answerRateWindowMs`, with defaults of 100 and 30000 ms; the rate unit is probably bytes per second. The reader consults it on every refill and throws `DeviceError(TooSlow)`. Keeping it per request rather than per read is the whole point. A per-read deadline is exactly what the trickle defeats.

While there, I add `readView`, which returns the payload in place and stays valid until the next read or `clear()`. `read` becomes a copying wrapper around it. The inbox becomes an uninitialised buffer with `capacity_` and `end_`: it grows by doubling to hold held bytes plus one block, and otherwise memmoves the unfinished tail to the front. Nothing past `end_` is ever decoded.

`FdTransport` gets a `drained_` flag, so it polls before reading after a write or a short read, instead of attempting a read that would probably only say "not yet". The SDK's frame handling switches to pointer and size, with `MaxReserve` at 1 MB and `MaxAnswer` at 64 MB. A test should have a scripted terminal trickle its answer one byte at a time and expect the too-slow error rather than a hang or a plain timeout.